dealers-check can write the dealers' zones to an SVG map with --map, but the map is drawn on an empty background, so it is hard to see where the zones fall in the actual town. Users want to lay the map over a picture of the town, such as a game screenshot in PNG or JPEG, with --background and --bounds giving the world points of two opposite corners. The run should report the picture it used and warn when the picture is stretched. Any unusable picture or missing option should end with a clear message, and no half-written map should be left behind.

Today WriteZoneMap takes only the check and the output. It builds the world rectangle from the dealers it draws. If none is drawn, it falls back to a square from -100 to 100. It then adds a margin of 4% of the larger side, with a floor based on 20 units. A picture has to take part in that rectangle, so I am giving WriteZoneMap an optional Picture pointer. When there is a picture, its left, right, bottom and top widen the rectangle and replace the empty-map fallback. The legend gets 16 more pixels for a line about the picture. The styles also change when a picture is present: the grid is drawn darker on a pale band, zone strokes and dash patterns are given in world units converted from pixels through scale, and labels get a white halo. That keeps them readable over light or dark images.

The option checks carry most of the risk. I plan to load the picture as bytes and embed it in the SVG, probably as a data URI, so the map stays a single file. Embedding needs a size limit. A picture larger than 64 MiB is refused by its size before anything is read. Exactly 64 MiB passes that check and fails later on its content. To pin that ordering, the test makes a 1 GiB file that is sparse apart from the PNG signature. It runs that case under ulimit -v 400000, which it slips in through the folder argument. Reading the whole file would then fail in a different way. The type comes from the first bytes, not the name, so a CSV given as the picture is reported as neither PNG nor JPEG. A PNG whose first chunk is not IHDR is reported as broken.

Read failures must carry the system's words. A missing file gives "No such file or directory". A directory gives "not a file". /proc/self/mem, which opens but fails on read, gives "Input/output error". All of these exit with status 2.

The flags must agree with each other. --background without --bounds asks for the two corners. --bounds alone says there is no picture to place. --background without --map says it needs an SVG to draw under. All of this is checked before the map file is opened, which is why the test ends by asserting that no.svg was never created.

The successful case uses the project's sample_town.png over bounds 0,0,4000,2000. It checks the summary line, which gives PNG, 400 x 400 pixels and the two corners. It also checks the stretch note, "a pixel spans 10 by 5 world units", because the picture's aspect differs from the bounds. The status is 0. I still need to look at how the command-line parser stores the two new options and where the size and type checks belong, so that they run before any output exists.